Decoding each entry's value copies the finished text more than once. Every value goes through the length-limiting text builder a second time, and the builder hands back a copy of its buffer even when the builder is about to be thrown away. For big listings or long values this is wasted allocation and copying. Decoded output must stay exactly the same, with over-long texts still cut as before.

Right now DecodedText::Text() is const, so every `return out.Text();` at the end of a formatter such as NumberList, EnumerationText or RationalDecimals copies the builder's string even though `out` dies on the next line. DecodeEntryValue makes this worse. It builds a fresh DecodedText, streams the whole result of Decode into it, and then copies it out again. A short value is therefore copied into the builder and out again for no reason.

I'll give Text() an lvalue overload and an rvalue overload. The rvalue one can move text_ out and only build a new string when it has to cut. At the formatter call sites the change is then just `std::move(out).Text()`, which needs `<utility>`, and anywhere else using the builder as an lvalue keeps the old behaviour. In DecodeEntryValue I keep Decode's result in a local and return it directly when its size is at most kDecodedLimit. Only longer texts go through the builder. This matches Full(), which counts a text as full only when its size is strictly greater than kDecodedLimit. The catch-all still covers allocation failure.

A test should check that a text of exactly kDecodedLimit comes back untouched, and that one just over the limit is cut exactly as before.